Every place that creates a DeviceNet class or instance object allocates it with new and then calls Publish by hand, so publishing is easy to forget or to do before the object is whole. Creating and publishing should be one step, used the same way everywhere.

Right now ACKHANDLER_O::FindOrCreate takes the tree lock and returns an existing handler if there is one. Otherwise it creates the ACKHANDLER_C class object if instance 0 is missing, then news the ACKHANDLER_O and publishes it, and it publishes both by hand. The same new-then-Publish pattern appears in the connection, identity, data stream, time keeper and DNClass code. Devices are already moving toward publishing only once the most-derived constructor has finished, with ZelDevice::Make and Retire. So I route these heap objects through whole::Make from lib/core/sys/whole.h, which builds the object, publishes it and hands back the pointer.

The lookup under TreeLock and the return value stay the same. Make should return the concrete type, so FindOrCreate can return its result directly. The ack handler that DEVICE_NET_O owns through a unique_ptr still publishes explicitly, because it is not a loose heap object. A test should check that FindOrCreate returns a handler that is registered, and that it creates the class object only once.